Every time a service is updated, the server copies the service's whole contents before sending them to subscribers, even though nearly all subscribers are idle and take the frame straight away. For large services this is a needless allocation and copy on every update. Subscribers should be sent straight from the service's own bytes. A copy should be made only when a subscriber's connection is busy and the data has to wait. That copy must be taken before the service can change its buffer, and later subscribers that also have to wait should share it.

Today `ServerSide::contents` always calls `wire::Payload::copy_of` on the service's address. When the service is word-typed it then runs `words_to_wire` over the copy. `publish` takes the result as a const reference and hands it to each subscriber. `Connection::send_latest` takes its payload by value. An idle connection writes it at once and keeps nothing. A busy one moves the payload into its per-subscription slot, replacing any older payload that has not gone out yet. The copy is therefore paid on every update, although only the busy path needs data that outlives the call.

I will let `contents` return a borrowed view: a payload with no owner that points at the service's bytes. The exception is when words really need reordering. That happens only on a host that is not little-endian, so I will check `std::endian::native` there and keep copying in that case. The view stays valid only until the dispatch thread runs its next handler, and I will say so next to `contents`.

The busy branch of `send_latest` is where borrowed data becomes dangerous. Storing the view would leave the queued frame pointing at bytes the service may overwrite before the socket drains. So when the payload has no owner and its size is above zero, I copy it there, under the write lock, before storing it. A size of zero needs no copy.

One copy per waiting subscriber would waste memory, because every busy subscriber would make its own copy of the same update. Copying once in `contents` would avoid that, but it brings back the cost I am removing. Instead I will make `send_latest` take the payload by non-const reference and replace the caller's payload with the owned copy. The next subscriber in the `publish` loop then receives an owned payload and shares it. `publish` therefore takes `wire::Payload &`, and the header comment on `send_latest` explains the borrowing. The test server's `Board` now calls `contents()` once per publish and once per subscribe, into a local variable, because a temporary no longer binds to the parameter. The existing ordering test passes temporaries too, so I will wrap its calls in a small lambda that takes the payload by value.

One case still needs a look. An idle connection may write a borrowed frame only partly, leaving the rest to be finished later. I need to check whether that remainder is copied, or whether it could still refer to the service's buffer after the handler returns.

The new test should block the connection first. It queues a 4 MiB owned payload that the socket cannot take whole. It then sends a payload that borrows a small stack array, for subscription 2. After that call the payload must have an owner and a data pointer different from the array. Sending the same payload to subscription 3 must leave the data pointer unchanged, which shows the copy is shared. The test then zeroes the array, drives `io_` while a peer thread reads the expected byte count, and checks that three frames arrive. Frames for subscriptions 2 and 3 must still carry the original bytes.